When the converter is asked to stop while an ADIF export is running, because the program is ending or a signal arrives, the export keeps working. It finishes the remaining records and may still rename its new file over the earlier ADIF file. Instead, a running export should stop at its next record, and exports that have not started yet should not start. In that case the earlier file must stay untouched and no new file may be left behind. The caller also needs to be able to tell this deliberate stop apart from a real failure, so that it is not reported to the user as an error.

Today ExportDataSetAdif opens an adif::AdifOutputFile, then loops over the dataset until Eof(). For each record it sets the progress position, writes the line and calls Next(). After the loop it calls out.commit(), and nothing in that path can interrupt it. The output file's own contract already covers the cleanup. Destroyed without a successful commit, it leaves no file behind and the earlier target stays as it was. So the simplest way to stop is to throw out of the export function and let the destructor do its work.

I'll keep a process-wide std::atomic<bool> and expose a setter, AbandonExports(bool), declared noexcept and documented as callable from a signal handler. To make that claim hold, I'll assert that the atomic is always lock-free and use relaxed stores and loads. No ordering with other data is needed, only that the flag is eventually seen. A small helper will check the flag and throw a dedicated EExportAbandoned exception, derived from Exception, so callers can catch it and not report it as a failure. I'll check the flag in three places. The first is on entry, before the output file is created, so later exports never start. The second is at the top of each loop iteration, so a running export stops at its next record. The third is after the final progress update and just before commit(), so an abandon that lands during the last records still prevents the rename. A window remains once commit() has begun, and I accept that. Passing false clears the flag so exports can run again, which matters for tests in the same process.

The header needs the new exception class, which means including SysUtils.h there. The signal handler and the top-level catch that report errors probably need updating to set the flag and to swallow EExportAbandoned; that still needs a look. A test should set the flag and then check two things. First, that an export throws EExportAbandoned and leaves the earlier file byte-for-byte unchanged with no temporary file around. Second, that after AbandonExports(false) an export succeeds again.